Fetching the rows for many object IDs at once, as a delete by predicate does, runs one SELECT per ID today. With dozens or hundreds of records this makes many round trips through the SQLite store. Rows of the same store and entity should be read in a few statements instead. The result must stay exactly as it is now: the same rows in the order the IDs were asked, a key asked twice returned twice, and keys with no row left out.

Right now `PersistentStoreCoordinator::rowsForObjectIDs` loops over the IDs and calls `rowForKey` on the store for each one, so every ID costs its own SELECT by key. I want a store method, `rowsForKeys`, that reads many keys of one entity with `WHERE key IN (?, …)`. One statement with as many placeholders as there are keys would give a different SQL text for every count, and it could hit SQLite's variable limit. So I read in batches of a fixed size, 64 keys. For whatever is left over I shrink the batch, dividing by 4, until it fits, and this ends at single-key statements. The result is a handful of statement shapes per entity that can be prepared once and reused. The loop moves `at` forward by the current `size` only after `size` has been reduced to fit what remains. It has to be checked that the last pass never binds past the end of `keys`.

The rows come back in the store's order, each one once. The coordinator therefore groups IDs by store and entity, reads each group, maps each row by its key, and puts the rows back in the order asked. A repeated key gets a copy of its row. For fewer than two IDs I keep the old path. Tests should pin down that the order matches the request, that duplicates come back twice, that missing keys are skipped, and that counts below, at and above 64 all work. A delete by predicate over 90-odd rows in one category covers this.